The print module's combine header still names its functions in PascalCase: FindCombineTool, ElapsedText, FindToolWarnings, ShellQuoted, CombineResult::Succeeded, OutputWaits::System, the combiner's Combine, and its private helpers. Much of the rest of the project is moving to lower camelCase for functions and methods, as in the print run code and the tests. That leaves callers with two styles side by side. This header's function names should follow the same lowerCamelCase convention. Behaviour, types, enums, constants and member fields stay exactly as they are, so the rename carries no functional risk.

Today this header declares free functions in the print namespace and methods on the combiner in PascalCase: FindCombineTool, ElapsedText, FindToolWarnings, ShellQuoted, the inline Succeeded on CombineResult, the public Combine, and the private WaitForParts, Status, Log and Fail. The default for the waits member is initialised through OutputWaits::System(). The implementation file defines these same names and has its own anonymous-namespace helpers in the same style: NameList, IsExecutableFile, WriteWholeFile, ReadSmallFile, LooksLikePdf and Minutes. The print run code and the tests are being moved to lowerCamelCase, so this header is the odd one out.

The approach is a pure rename. Functions and methods become lowerCamelCase. Type names such as ToolWarnings, CombineResult and CombineOutcome stay as they are, and so do enumerators like Combined and NothingToCombine. The kPartTries, kPartPauseMs and kStallMs constants and the snake-case fields with trailing underscores are also left alone. I won't add forwarding aliases under the old names. A one-style codebase is the point, and leftover aliases would only invite new callers to use them. The OutputWaits::system() rename belongs to the type's own header, so that declaration has to change at the same time or this default initialiser won't compile.

I need to watch a few collisions. The private status and log methods must not clash with anything the class inherits, and PrintRun is gaining a public member called status, which is a different class and doesn't matter here. In the implementation, renaming Minutes to minutes puts the function name next to a local variable also called minutes. The local shadows the function inside its own body. That is legal and harmless, but I'll confirm it compiles cleanly under the warning flags. Every call site has to follow: the implementation, the print run code that calls combine and succeeded, and the tests that call findToolWarnings, elapsedText, shellQuoted and findCombineTool. No new tests are needed. The existing suite passing unchanged, apart from the names, is the evidence that behaviour is untouched.